In a window whose shape differs from the design, the answer sheet stretches and its bubbles are no longer round. Under a large desktop font, the left-column controls grow one by one and no longer match the design. The whole view should scale together and keep the design's proportions.

Today each control can be grown to the size its desktop font needs, never below its design size, through growToNeededSizes. After layout, settleLeftColumn pushes each left-column control below the one above it, moves the ANSWER KEY letters the same way, and returns a ColumnRoom asking for a larger window. That is a lot of fragile bookkeeping: every caption gets its own size, and the window is pushed around by it. I'd rather keep the design's twips and show them through one pixel-to-twip factor, with the application's control font in place of the desktop one. Then nothing in the column needs to grow or stack, so NeededSizes, ColumnRoom and both functions go from this header. Their definitions, the fitToFonts call in formResize and the two tests built on them go too. Whether anything else still includes the control-fonts header needs a look.

The sheet's distortion is a separate fix in Form1Resize. Before ScreenSizing, I cap the window metrics so the sheet gets the largest size with the 8200 by 6300 shape that fits, after its 200 and 600 margins. The scale never drops below 1, so the sheet never falls under its design size, and each capped dimension stays within the real window. The resize test should pin the sheet's height to within 2 twips of 10600 × 6300 / 8200 and check that Picture1_0 gets that height.